Graph images look blurry on high-density screens because they are rendered at the skin's scale alone. Skins also cannot set how much room a graph leaves around its plot for the title, labels and axis titles. Both should be fixed so that graphs render crisply and skins can lay them out.

Right now imageScale() returns the larger of the bench's two scale factors when the skin is scaled, and 1.0 otherwise. It never looks at the screen's device pixel ratio. On a high-density display Qt scales the window by that ratio itself, so the graph image gets stretched and goes soft. The fix is to multiply the skin scale by the host widget's devicePixelRatioF(). If there is no host widget, I fall back to the application's devicePixelRatio(), and to 1.0 if there is no application either. That way the image lands on the screen pixel for pixel. The header comment has to say this too.

For gutters, tcGuiGraph already keeps m_gutters and can read them with gutter(), but it has no setter. I am adding setGutter(which, n) so the skin loader can take a "gutters" element with left, right, top and bottom attributes, for both graph kinds. The comment notes that the gutters are laid out at post-load. The loader clamps negative values to 0. copyAppearance also has to copy m_gutters, or cloned graphs would lose them. A test should check that imageScale tracks a ratio of 2, and that a skin's gutters survive the copy.